Large zoomed-out (mean) view readings read every view row on the caller's thread, even when the file is read with positioned reads and the machine has idle cores. On big files this makes building the view slow. The rows of a large mean reading should be spread across the processor's threads, and the result must not change: the pixels and the value range must be exactly what one thread produces. Progress must still be reported only on the caller's thread. The trial that chooses between mapped windows and positioned reads must count the speed-up from sharing. Benchmarks should be able to set and report the thread count.

Today the mean path reads each view row in order on the calling thread. When the source is measured, the trial times a few rows each way. It then keeps the windows only if their best row beats the positioned reads' best row. After that, the periodic check gives up the windows once their recent rows cost more than 1.125 times CheckRows times the positioned best. Both comparisons assume positioned reads run on one thread. That assumption becomes wrong as soon as the rest of the rows can be shared, so both need to use a per-thread cost: the positioned best divided by the thread count.

The sharing itself should give each thread whole view rows, with its own buffers and its own value range. The ranges are merged at the end. Because a row never depends on another row's state, the pixels are identical to the one-thread result. I considered splitting the region into fixed bands. An atomic next-row counter balances better, and it lets each thread advise read-ahead for the row that many threads further on. Progress is derived from a done counter and is called only from the caller's loop, so it never goes backwards and stays on one thread. A thread that fails to start just leaves its rows to the others. A failed allocation sets a flag, and the error is rethrown on the caller's thread.

Sharing applies only to positioned reads, without the 3D view, and only when the reading is at least SharedReadingBytes. The 3D view calls the per-pixel elevation callback, and that should stay sequential on the caller. Below the threshold, thread start-up costs more than it saves. ReadingThreads defaults to the processor's threads, capped at MostReadingThreads. LastReadSource gains a threads field, which is 0 when only the caller read. The bench tool needs a --threads option, clamped to 1 through that cap, and it prints the count.

Edge cases matter. A file truncated after opening must still yield zeros past its end on every thread. Mirroring, signed and swapped samples, and scaling must all be per-row and must not depend on shared state. The fixture has to save and restore ReadingThreads and reset SharedReadingBytes, so tests don't leak settings into each other.

The tests should pin several things down. First, for every mode the mean path reads, across the mirror effects, signed and swapped samples, scaling on Grey16, and truncated or whole files, five threads must give the same pixels and range as one thread, and match the reference. The last pixel of a cut view that is not flipped vertically must equal the level of a zero sample. Second, with too few bytes, or with the 3D view, threads must stay at 0; in the 3D case every grid callback must still occur. Third, the progress values must start at 0, be sorted, stay at or below 100, and never come from another thread. Fourth, the trial test uses a hook so that windows rows cost 0.005 s and positioned rows 0.012 s. Windows then win against one thread, but lose against four threads at 0.003 s a row, and the rows are then shared on four threads.